The main tabs do not follow the look chosen in the options. Tile lists keep their own fill and text colours, and editing panels ignore the panel style. Changing the options, or opening a user, should recolour every tab's tiles and restyle its panels in one consistent way.

Today RecordTab holds a tile list, a toolbar and a splitter over an editing side, but it has no way to receive the colours and panel style that the options pick. The main window probably colours things piecemeal, if it does so at all. Because RecordTab now implements the shared MainTab interface, it overrides applyLook(const TabLook&). That override sets the tile list's fill and text colours from look.tileFill and look.tileText. It also walks the panels that subclasses register through addStyledPanel and sets a "panelStyle" dynamic property on each one. A style sheet only re-evaluates a property selector after a repolish, so each panel needs unpolish and then polish through its style(). That is the reason for the QStyle include.

I put the shared part in the base class so that subclasses such as InternetTab can call RecordTab::applyLook and then add their own touches, like the separator colour. Registering panels explicitly keeps the styling limited to the panels a tab chooses, rather than everything under it. A test should check that after applyLook each registered panel carries the new property, and that the tiles report the new colours. Calling it twice, or with no registered panels, should be harmless.